Setting an NVM option from inside the tool currently works by building a text request such as "name#value" or "name:function#value", then parsing it back. This makes the helper depend on the CLI options record, but only to print a debug line. It also caps the text at a fixed buffer and routes a plain number through the text parser. The goal is a direct numeric set that still behaves the same: no index at device scope, and the function's index at any other scope.

Right now persistent_nvm_value takes an options pointer and a signed int value. At shared-config scope (ZEL_DIR_TYPE_SHARED_CFG) it formats "name#value" into a 256-byte buffer. At any other scope it formats "name:function_no#value" instead. If verbosity is on, it prints "buf = …" and then hands the buffer to zeltnvm_fill_option_Info. The only reason it needs options is that debug print. The surrounding work is already removing options from these helpers: zelt_verify_nvm_value is losing it, and the scan is moving it into its own state. So I'm dropping the parameter and the round-trip through text.

Instead I'll use a fill routine that takes the name, an index and a uint32_t value. The index is -1 at shared scope and tmpl->function_no otherwise. A non-negative index sets index_0 and marks the record as one-dimensional. The record still gets the decimal text of the value, so zeltnvm_verify_option_Info sees what it saw before. An unknown name still returns the invalid-parameter code. The header declaration and its comment need updating, and every caller has to drop the opts argument. The value type also changes to unsigned, so callers that pass negative ints need a look. Tests should check that a shared-scope set carries no index and that a per-function set carries function_no, each with the correct value after verification.